When the calculator starts under a window manager, it is not really centred. The code centres only the client area, so the title bar and borders push the whole framed window down and to the side. With some window managers the window may also appear in one place and then move. The window, frame included, should come up centred on the screen and stay where it first appears, with no visible jump. Where there is no frame to account for (no window manager, Wayland, offscreen), centring the client area as today is still fine.

Right now start() calls window.load() and then sets the geometry to placeOnScreen(window.size(), availableGeometry). The comment there says the frame's size is unknown before show, so it centres the client area. Under a window manager that adds a title bar, the frame sits above the client area, and the visible window ends up lower than centre by the title bar's height, plus any border offsets. Another possible cause of a jump is a window manager re-placing the window once it is mapped, which would show the window in two places.

The fix I want is to ask the window manager for the frame extents before showing. A new helper, expectedFrame(window), returns optional margins. start() grows the size by those margins, centres that framed rectangle with the existing placeOnScreen, and then removes the margins to get the client geometry. When the helper has nothing to offer, the margins are zero and the behaviour is the same as today. I considered moving the window after show, once the real frame is known. That would produce exactly the jump this is meant to avoid, so the frame has to be known up front. Using move() would place the frame's corner, but it still needs the frame size to centre anything, so it doesn't help either.

Several edge cases need care. The helper must fail cleanly (nullopt) with no window manager, on Wayland and offscreen. placeOnScreen already handles windows larger than the screen by keeping the top-left corner on it, and the framed size should go through that same path. The helper's implementation, probably a _NET_REQUEST_FRAME_EXTENTS round trip, lives in the new window_frame files. Those files also need to be added to the build, which I still need to check.

The test helper windowOnScreen reads xwininfo output. It currently returns a rect even for a window that exists but is not yet mapped. That would let a test catch a pre-map position and falsely report a jump, or miss one. So I'm making it return nullopt unless the output contains "Map State: IsViewable".

For the new test, I start openbox and wait until _NET_SUPPORTING_WM_CHECK appears on the root window, polling xprop up to 100 times with 100 ms sleeps. Then I launch the program with its own XDG_RUNTIME_DIR and poll until the window is first viewable, which gives the "first" rect. After sleeping one second I read the rect again as "later", and read _NET_FRAME_EXTENTS with xprop. Before asserting anything, the test kills both processes so a failure does not leave openbox running. A small output() helper runs a command and returns its stdout, or empty on timeout or a nonzero exit.

The test pins down three things. First, first equals later, meaning no jump. Second, the extents parse as left, right, top and bottom, with top greater than zero, which proves openbox really framed the window. Third, the client rect grown by those extents has its centre within 1.0 of the screen centre on both axes. The existing tests without a window manager keep covering the client-area fallback.